Each tool in the repository keeps its own copies of test helpers for temporary folders and file reading and writing, and refers to headers by bare names. The scene-camera tests should move to the shared testing support: a common temp folder and file helpers, project-prefixed includes, and the shared status type. That way all tools' tests follow one convention and duplicated helpers can go away.

Right now the scene-camera test includes "scene_cameras.h" and a local "test_files.h", sits in the global namespace, and treats the result of WriteSceneCameras as a bare Status whose error is a public field. The test writes successive truncations of a scene into a TempFolder and expects the call to succeed once the zoom envelope's end is present, or when the zoom line reads as a constant zoom. Otherwise the error must start with "Can't find ". The shared support library probably now provides TempFolder and WriteFile under support::testing, and a support::Status whose message comes from an error() accessor. So the test has to follow that.

I'll include "camweave/scene_cameras.h" and the two support testing headers, then wrap the test in camweave and an anonymous namespace. I'll pull in TempFolder and WriteFile with using-declarations rather than qualifying every call, to match the neighbouring replace-scene test. The status gets spelled support::Status, and the test reads error() instead of the field. The assertions themselves, the truncation bounds and the "Can't find " prefix check stay as they are, so this remains a pure migration. The test should still pin down that every prefix either completes or fails with a named stop. I still need to confirm that WriteSceneCameras itself returns support::Status and that the old local helper header is removed.